Property-key names for item rows, search replies and user data are declared again in several source files, either as local aliases of the shared keys or as separate identifiers with the same text. A reader cannot tell at a glance which key a lookup uses. A rename in one place can also quietly leave another copy behind, which breaks a lookup without any error. Each file should refer to the one shared declaration of every key, with no local copies or aliases. Nothing the user sees should change: same lookups, same fallback order, same stored properties.

In the cell component, the anonymous namespace starts with eight reference aliases: pathKey, downloadLinkKey, previewLinkKey, assetIdKey, titleKey, nameKey, idKey and packKey, each bound to the ItemRows member of the same name. The rest of the file uses the short names. getItemLocation tries path, then download link, then preview link. getPreviewUrl tries download link, preview link and path, then builds a marketplace address from a positive asset id. getCellText falls back to the title for the "name" column, textColour checks for a download link and writes the path back, createDragImage prefers title over name, and the staff menu reads pack, id and name. The aliases add nothing except a second spelling. Someone reading "idKey" has to scroll up to learn that it is the ItemRows key and not a local one. Other files declare the same name that way.

The wider problem is duplication. The search layout declares its own balance, pagination, page and pages identifiers. The library view code declares its own identString. The user image box declares its own userId. Each copy only works as long as its text matches the shared declaration elsewhere, and nothing enforces that. I want every use to name its owner directly: ItemRows for row properties, SearchQuery for pagination, MySharedData for balance and user id, and LibraryView for the identifier string. Then there is one definition per key and the qualified name documents where it lives.

I could keep the aliases and just drop the duplicate identifiers in the other files, or add a using-declaration. But a local alias is exactly the shape that hides where a key comes from. Writing ItemRows:: at each use costs a little width and makes every lookup self-explanatory. A using-declaration would not work for class members in any case. So I will delete the alias block and qualify every use.

Behaviour must stay identical. The braced lists in getItemLocation and getPreviewUrl still deduce a list of juce::Identifier values. I must keep the key order exactly as it is, because that order is the fallback priority. The ternary in menuItemChosen, which sends an empty id string when the row has no id, keeps its shape. wholeNumberIn(...).value_or(-1) for addPresetToPack is untouched. For the other files, I still need to confirm that SearchQuery::paginationType, pageKey and pagesKey, MySharedData::balanceKey and userIdKey, and LibraryView::identStringKey are declared with the same strings the local copies held. If any differs, the lookup silently changes. The search layout also needs the SearchQuery header included.

I should also search the project for any remaining local juce::Identifier declarations that duplicate one of these keys. Any code that used the removed short names inside this file has to be caught by the compiler, and it will be, since the aliases disappear.

Tests should pin down behaviour rather than spelling. getItemLocation should return path before download link before preview link. getPreviewUrl should prefer download link, and for a row with only a positive asset id it should return the marketplace address plus the download path and id. For a zero or non-integer asset id it should return the last key's text. getCellText on the "name" column with no name should use the title. A row read from a paginated reply should set pageIndex and pageCount from the page and pages properties and default to 1 when they are absent.